When qvfetch is pointed at an https URL on a server that only speaks plain HTTP, it should say "TLS handshake failed" with the default number of workers. Today that only happens reliably when the test forces a single worker. On a busy machine, the default setup can report a connect-limit failure instead, which hides the real cause from users.

The test `SaysWhyASecureConnectionFailed` runs the https-to-plain-server case with `--workers 1`. Its comment explains why: the plain server turns handshakes away one at a time, so the diagnostic probe ends up queued behind the attempts of all ten workers. On a busy machine that probe can hit the connect limit before it gets to try a handshake. The explanation then comes out as a connect problem rather than "TLS handshake failed". The single-worker flag hides this in the test, but a real user runs with the default worker count and can get the misleading message.

I'd rather fix the tool than keep the workaround. The explaining probe should not depend on winning a race against the workers' own failing attempts. Probably that means the workers stop piling on once a handshake has failed, or the probe gets its connection without waiting in that queue. That part of the fetch code still needs a look to pick the right place. Once that's done, the test case drops `--workers` and runs with defaults. It should still expect "TLS handshake failed" for the plain URL rewritten to https with `--cacert`. The other cases stay as they are.